The server-version check levels are stored and passed around as plain int32_t. DecodeTimestamp compares them against bare 2 and 1, and constructors start them at 0. I want them carried as the version-check result type so intent is readable and wrong values are caught at compile time.

Today VersionCheckResult is an unscoped enum declared in the VersionTools header. It has Unknown = 0, Older = 1 and SameOrNewer = 2, and its enumerators leak into ZelvarData and are also mirrored as static members of VersionTools. Meanwhile ULConnection and ZVResult keep m_timestampLevel and m_catalogPatternLevel as int32_t. DecodeTimestamp tests "== 2" and "== 1", and anything else throws TimestampEncodingUnknown. I'll move the enum into its own header, probably as a scoped enum, and drop the VersionTools aliases. Then the members, getters and SetTimestampLevel take the enum, and every comparison spells out the enumerator. An unscoped enum would keep the implicit int conversions I'm trying to remove.

With scoping, ZelvarData::Older and similar no longer exist. The release-check test's using-declarations break, so I'll give it local constexpr aliases, which keeps the CheckCase rows unchanged. The fuzzer needs an explicit cast of data[0] % 3. That still reaches all three values, including Unknown, which should keep hitting the throw. The catalog metadata source also compares by name. The test should pin the expected Older, SameOrNewer and Unknown results per version string.